A run can now carry several fleets, and each fleet numbers its own units, so node 3 in one fleet and node 3 in another are two different units. The change tracker still keys nodes by number alone and ports by port name alone. Two fleets therefore share one state, which leads to missed or false health, map and port-silence events. Its messages also give no hint of which fleet they concern. The tracker should treat each fleet's units and ports as separate and name the fleet in events and messages. A run with a single unnamed fleet should read exactly as it does today.

Today `ChangeTracker::nodes` calls `nodes_.try_emplace(u.node)`, so all of its state (last fix time, health, map membership) is keyed by the bare node number. `ports` keys `ports_` by `c.port`, and `portSilent` takes a port name string. Once updates carry a `fleet`, two fleets that both have a node 3 or a port "com1" overwrite each other's `NodeState` or `PortState`. The next snapshot then compares one fleet's health against the other's, which gives spurious Health events, hides real ones, and can mark the wrong row as fresh. Port silence breaks in the same way: one fleet's busy port keeps another fleet's dead port looking alive.

The shared naming code already defines a unit's identity. `unitId(u)` returns a `UnitId` made of fleet and node, ordered and comparable. `unitLabel(u)` gives "fleet/name", or just the display name when the fleet is empty, and `portLabel(c)` does the same for ports. So I key `nodes_` by `unitId(u)` and `ports_` by the pair of `c.fleet` and `c.port`, rather than building my own string keys here. The header's own rule says every output forms a unit's identity through those functions and never from the number alone. A hand-made key like "fleet:3" would also risk colliding with some odd port or node name. The member map types in the header must change to match, probably to ordered maps keyed by `UnitId` and by a pair of strings, since `UnitId` has `operator<=>` but no hash.

Events should carry the fleet too, so `Event` needs a `fleet` field. The Health and map events used to fill node, row, name and feed four lines at a time in two places. I put that into a small `unitOf` helper in an anonymous namespace, plus a `portOf` helper that sets fleet and name for the port events. I keep `e.name` as the plain `displayName(u)` and the port name, because consumers such as the JSON event line probably print fleet and name as separate fields. The message text is what gains the fleet: it uses `unitLabel(u)` and `portLabel(c)`, so it reads "node fleetA/3 went bad". With the empty fleet it still reads "node 3 went bad" and "port com2 went silent", exactly as before.

`portSilent` now takes the `PortCounters` itself rather than a name, so a caller cannot ask about a port without saying which fleet it belongs to. Every caller, probably the web view or JSON port lines, has to pass the counters it is formatting. The existing test changes from `portSilent("com2")` to `portSilent(ports[1])`.

Some things stay as they are. The fresh check compares `utcSec` and `utcMs`, the rule that map events fire only while both the old and new states have a map, and the port silence timing against `silentAfter_` with `taken > 0`. The first sighting of a unit or port still raises no events: it seeds state, and for a unit it also marks the row as fresh. This matters when a fleet is added mid-run: its units appear as first sightings and raise no events, which is correct.

Tests should pin down the empty-fleet messages, since they are unchanged and the existing expectations for "port com2 went silent" and "came back" must still pass. They should also cover two fleets with the same node number and different health: no Health events across them, and a real change in one fleet reported once with "fleet/name" in the message and `fleet` set on the event. The same check applies to two fleets sharing a port name, where only the one that stops counting goes silent.